On a large app the window stalls in several places where the work itself should be trivial. Changing the project's terms or the glossary clears tens of thousands of cached problem checks at once. Laying a recorded step drops the previously recorded English text, which is as large as the app, in one go. Following changes after retranslating a few strings makes the whole changes view catch up, not just the rows involved. All of this blocks the main thread. The window should stay responsive in these cases, with the same results as today.

Three paths do large work on the main thread at once. When `assignProject` sees the terms differ, when `layStep` finds `termsChanged`, and when `setNotes` sees the glossary change, each calls `m_problemCache.clear()`. On a large app that destroys tens of thousands of entries in one event. In `layStep`, assigning the step's recorded `sourceText` over `m_project->sourceText` destroys the old English map, one entry per string, in the same way. In `replaceTranslations`, when the changes take the retranslations, I call `m_index.changesChanged()`. That probably makes the index reconsider every row, even though only the retranslated rows leave the changes.

For the caches I route every clear through a new `replaceProblemChecks`, passing an empty map. It installs the new checks and frees the old ones a slice at a time between the window's events. Callers still see an empty cache right away, so `refreshProblems()` after it in `layStep` behaves as before. For `sourceText`, I move the old map into a `shared_ptr` and hand it to `freeInSlices` with `freedPerSlice`, a new constant of 4096 entries, which is well under a millisecond's work. The map has to outlive this call while it is freed across several events, so shared ownership fits. I only do this when `sourceText` holds a value, because an empty optional has nothing to free. Then I assign the step's recorded text as before. Freeing on a worker thread is the other option, but handing ownership of these maps across threads adds more risk than releasing them in small slices on the thread that owns them.

For the changes, I collect the rows whose strings leave the changes while building `retranslations`. Ids with no row are already skipped earlier. I only keep rows whose string has `translate` set, since those are presumably the only ones the changes hold. I then call `m_index.changesLeft(retranslated)` in both branches that take the translations. The branch where the changes need comparing is unchanged.

I still need to check that `changesLeft` updates the index exactly as a full `changesChanged` would for these rows, including a row listed twice. I also need to check that anything else that empties the problem cache, such as `takeProblems`, goes through the new path. Tests should pin down the following. After a retranslation while changes are followed, the index equals a full rebuild. After a terms or glossary change, the problem cache reads empty at once and problems refresh. After `layStep`, `sourceText` is the step's, even when none was recorded before.